Across the Qt widget tests, every wait for a window to be exposed or maximised relies on QtTest's own default timeout. On a slow or headless display that default can expire too early, or it can differ from how long the rest of the suite is willing to wait. All of these waits should share one agreed limit so they behave consistently.

In the Change Pos fixture, RunDialog queues a zero-delay singleShot on the dialog. That callback calls QTest::qWaitForWindowExposed(&dialog) with no timeout, so it falls back to QtTest's built-in default. The same bare call appears in many other fixtures: the main dialog, the pages, the list screenshot, spin arrows and the cell editor. The main dialog test also has a bare QTRY_VERIFY on isMaximized. Each of these waits is tuned separately by Qt's defaults, not by us. A wait that fails too soon shows up as a spurious failure, and the limits are not chosen to match the rest of the suite.

I'll pass nv4test::kHangGuardMs from tests/support/hang_guard.h everywhere instead of picking a number in each file. That way there is one value to tune. In the Chang fixture that means adding the include and passing the constant as the timeout argument, while keeping the EXPECT_TRUE so the callback still runs the body afterwards. In the other test that opens the dialog, the hand-written ADD_FAILURE becomes an EXPECT_TRUE with the same message. For QTRY_VERIFY, the equivalent is QTRY_VERIFY_WITH_TIMEOUT. What the tests assert stays the same. Only how long they wait changes.